The allocation-failure test for property lists only checks a weak property. Once its injected failure starts, every later allocation fails too, and the loop stops at the first run that produces output. So a path that silently skips a failed allocation and then carries on could return incomplete output without anyone noticing. I want each single allocation failure tried on its own, with everything else succeeding. Every call must then either answer NULL or give exactly the full expected result. The test should also prove that it really injected a meaningful number of failures.

Right now `alloc_failure::arm(budget)` makes the global operator new fail from the budget-th allocation onward. `NoAllocationFailureEscapes` raises the budget from 0, stops before 2000, and quits at the first run where `CFPropertyListCreateXMLData` returns data. Because every allocation after the first failure also fails, a recovery path that swallows one failure and keeps going is never really exercised: the next allocation fails anyway. The test also never checks that a NULL result came from an injected failure, and it ends as soon as one run succeeds.

I'll change the helper so that exactly one allocation fails, the one after the given number of successes. The counter is `before_failure`, and it fails on `before_failure-- == 0`. After that single failure the counter is negative and never equals zero again, so later allocations succeed. `disarm` will return whether the failure actually happened (`before_failure < 0`), and the header comment and declarations need updating to match.

The test then moves the failure point forward until a run finishes without reaching it. That bound comes from the code itself rather than the fixed 2000. On each run with output, the bytes must equal the full expected document. A NULL result is only allowed when the failure actually fired. That is the "whole result or nothing" guarantee the comment should describe. I'll also count the runs where a failure fired and require more than 20. This guards against the hook not reaching the code under test, which would otherwise make the loop end after one pass and pass trivially. The unused `written` string goes away. The cleanup of `out`, `copy`, `plist`, `bytes` and `why` stays the same. Other users of `arm`, if any, probably need a look, since its meaning changes from a threshold to a single failure.